The preset menu end-to-end tests flush the message queue with the free function `pumpPendingMessages()` from the "support/MessagePump.h" header. That helper is being retired in favour of a namespaced message-loop helper in the shared test support code, `TestSupport::runPendingMessages()` from "support/MessageLoop.h". These tests need to move over so they keep building. Their behaviour must stay the same: after each simulated key press or menu result, pending async work runs before the assertions check menu state, dialogs, saved files and link snapshots.

This test file includes "support/MessagePump.h" and calls the free function `pumpPendingMessages()` in four places. Each call comes right after an action whose effect is delivered asynchronously. Those actions are pressing return on the category submenu, pressing down three times and then return on the menu to open the save dialog, pressing return in the name field to save "My Sweep", and calling `headerBar.handleMenuResult` with `PresetMenuItem::paste`. After each call the test asserts on results that only appear once the queue has drained: `header.menuOpen` being false, `dialogOwner.current` being non-null, the preset file existing under the user config folder, and the `linkSnapshots` tree matching the expected XML.

The shared support code now offers the same flush as `TestSupport::runPendingMessages()` in "support/MessageLoop.h". I will switch the include and replace each call site directly. I prefer that to a `using` declaration or a local alias because the qualified name makes clear at each call where the helper lives, and the other test files will probably be migrated the same way.

The semantics have to match. I still need to confirm that the new function drains everything queued, including messages posted while earlier ones are being handled. If it ran only a single pass, the save-dialog and file-write assertions could become flaky. Any other users of the old header also need a look so it can be dropped cleanly. No new test is needed: these tests passing unchanged is the check that message flushing still behaves the same.